Changing the coloration of a character can give wrong colours when the character has several elements. The shift treats all of its cells as if they shared one set of colours, but different elements can carry different colours. Each element should come out exactly as it would if it were shifted alone, for both a direct shift and a shift from the saved snapshot.

Today `changeColoration` builds one `ShiftCache` for the whole character and walks every scoped cell through `forEachScopedCell`. Each cell is shifted either in place or from the matching snapshot image, and the snapshot path skips any element or cell index the snapshot does not hold. The comment justifies the single cache by saying the character's cells share their colours. That holds within an element, but probably not across elements. So whatever the cache keeps from earlier cells is likely reused for an element whose colours differ, and that element gets shifted wrongly.

I want the cache to live for one element and no longer. To do that I iterate per element with the cells grouped, using `forEachScopedElementAtOnce` from ops/ScopedElements.h, and create a fresh cache at the start of each element. That keeps the reuse the cache exists for, because cells of one element still share it. It also avoids building a cache for every cell, which a plain per-cell loop would do. The snapshot bounds check and the non-snapshot branch behave as before; only `return` becomes `continue` inside the loop over cells. I still need to check that the helper visits the same scoped cells as `forEachScopedCell`. A test should shift a character whose two elements use different colours and compare each element with the result of shifting that element alone. It should do this both with and without `fromSnapshot`, and include a snapshot that is missing cells.